The library's public classes, such as PropertyPage, LogTags, DialogPage, Form, LibraryObject and FontPreview, can't be used from outside when it is built as a shared library, because their symbols aren't exported. Hosts and tests that link against the shared build should be able to derive from and call these classes.

Today PropertyPage, LogTags and the other public types are declared as plain classes and structs with no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, their vtables, typeinfo and out-of-line members such as the PropertyPage destructor are not exported. A consumer that derives a page from PropertyPage, or holds a LogTags, would then probably fail to link. The cause is the missing visibility marking on each public type, not the types themselves.

I mark each public class or struct with the project's export macro, which I take from vantor/Export.h, and include that header in every file that uses it. I do this per type rather than turning visibility back on globally, so the exported surface stays deliberate. Base classes need the same marking. PropertyPage inherits Form and LibraryObject, and FontPreview inherits a DispatchObject over Control, so those bases must be exported too or their typeinfo won't resolve in the consumer. Templates like DispatchObject and PlainControl still need a look. A test should link a small consumer against the shared build, derive from PropertyPage, construct and destroy it, and check the LibraryObject live count.